List column widths given as fixed numbers in a layout spec such as "70,70,*,*" are not adjusted for the screen's scale. On screens whose density differs from the one the numbers were written for, fixed columns look too narrow. Fixed widths should follow a scale factor, and the star columns should share whatever remains.

Today `columnWidths(spec, count, width)` reads each fixed entry as a pixel count. It gives the remainder to the `*` columns by weight and clamps at zero when the list is too narrow. Nothing lets a caller say that the fixed numbers are in another unit, so a 96/72 display gets the same 70-pixel columns as a 72 one. I want an optional fourth parameter that multiplies the fixed entries. It should default to 1.0, so every existing call and test keeps its meaning. The other option is to make callers rewrite the spec string with pre-scaled numbers, but that means parsing and re-serializing it at every call site.

The scaled fixed widths are fractional, since 70 × 96/72 is about 93.3. They have to become whole pixels before the remainder is worked out, so the columns still sum exactly to the given width. The zero clamp for narrow lists has to keep working after scaling. The new test pins this case: "70,70,*,*" at 590 with a factor of 96/72 gives 93, 93, 202, 202. That shows the fixed part is rounded to 93 and the two star columns split the remaining 404 evenly.